Network scripts in the script-file test suite need their peers and servers started while the script runs, then checked afterwards. Today the test harness gives a test no way to act at the start or end of a script run. Without that, network behaviour can't be covered by script cases.

Right now ScriptLineSetup carries only the line (the TagHvCall, null for a line without hardware) and the ExtraAction handler for unknown "at" actions. RunScriptFile builds the runner, starts its watchdog thread and calls runner.Run(). A test never gets the runner. It cannot do anything just before the run begins, and it cannot tear down after Run returns while the runner still exists. A network environment needs both: peers that talk to the script once it is running, and a stop step before the runner goes away. I'll add two optional callbacks to the setup struct. One takes the ScriptRunner& and fires right before Run. The other takes nothing and fires right after it. This fits the pattern the struct already follows: the telephony environment builds a setup and the network environment adds its hooks to it.

Both callbacks are checked for emptiness, so current callers that only set call and extra keep their current behaviour. The ended hook runs before the watchdog is told done. If a hook blocks, the timeout could still fire ForceStop on a runner that has already finished, so hooks should return quickly. A test should pin down three things: started sees the runner before Run, ended runs after Run returns, and leaving either hook unset changes nothing.